When a client does Find > Contacts > Select All over a large phone book, the server does not answer it the way the same search is answered on the server's own log. A book of 5,000 contacts with three numbers each builds a search of more than half a million characters. Likewise, adding or editing a contact with notes of about a megabyte, which the book allows a user to make, should work from a client. Clients should get the same rows, and the same contact changes, as a standalone user would.

The dispatcher already bounds client requests. The test requestsAreBoundedByAllTheyCost and its data cover that, and rowsWithoutTextCostTheirWholeLineAndTheRequestsTime shows that a request's cost counts its line and its time. My guess is that the limit is set too low for what a real client sends. A Find statement built by callLogSearch().WriteContactsSQL over a whole book is very long, and an ADD CONTACT or EDIT CONTACT line carries the contact's notes. Either one probably gets refused or cut short before it is answered. I still need to confirm exactly where that happens in the receiving and answering path.

I don't want to drop the bound. Its tests still have to pass, and the last reply in requestsAreBoundedByAllTheyCost, ";MODEMCONNECTION;False;", shows that the dispatcher keeps going after a refusal. The limits should instead be sized to what the program can itself produce: the longest Find the search builder makes for a book of that size, and a contact as large as the book accepts. Anything over that is still refused. I need to look at the limit constants and make sure the per-line figure and the total for the request both leave room for these.

For the Find test I'll store 30 calls and build 5,000 contacts named "Contact 00000" and so on, each with three numbers. For contacts 10 to 19, the first number is "555-" followed by a four-digit index. I'm assuming that matches the numbers storeCalls writes. Every other number is an "(800)" number that matches nothing. I feed the names to WriteContactsSQL and take strFindSQL. I assert that it is over 500,000 characters, so the test really runs at that scale, and that CountCallers on it gives 10, so the statement is correct before it goes over the wire. Then I send ";SQL;" plus the statement and expect ";SIZE;10;" followed by ";CLEAR CALLERS;" and the ten records for 10 to 19. That is what the standalone search yields.

Timing is an edge case. Parsing and running a half-megabyte statement may take a while on a slow machine, and the reply bound counts time. So I pin the replies' clock to zero through m_host->dispatcher.replies()->setClock. That way only what the request costs can stop the answer, never the speed of the machine. I'll also give take a generous wait of 30000, so a slow build doesn't fail on the wait.

For the contact case, I'll extend contactRequests. It sends ADD CONTACT with a one-megabyte run of 'n' as the notes field and a single number, and expects a reply starting with ";CLEAR CONTACTS;". It then checks that gContacts.item("BIG")->OtherInfo has the full size, so nothing was truncated. An EDIT CONTACT with one more character must grow the notes by exactly one. That proves the edit went through and was not just answered. The existing check that Prompt::history() stays empty still closes the test, so neither large request should raise a prompt.

Beyond the limits themselves, I should check whether the peer's line reading or any buffer copy on the client side carries its own cap. The include of config/CallLogSearch.h is needed so the test builds the statement the same way the client does, rather than hand-writing one that might drift from real output.